The source doesn't follow one consistent layout. Namespace braces sit on the opening line in some places. Trailing comments are padded by hand and drift out of line. Some short calls wrap while others don't. Lambdas open their braces inconsistently. We want the whole codebase to match the project's formatting style so that later changes produce clean, reviewable differences and nobody re-aligns comments by hand.

In the effect chain file, the anonymous namespace opens its brace on the same line as the keyword, as does the anonymous namespace in the voice parameters file, while the struct braces go on their own line. The trailing comments after kHzPerUnit and kMinReverbSize are spaced unevenly. The eq.SetFrequencies call wraps its two SaturatingMultiply arguments onto a second line even though it fits within the column limit. I plan to treat all of this as formatter output rather than hand edits: put the namespace brace on its own line, give each consecutive block of declarations one aligned comment column with two spaces before the slashes, and join the short call. Nothing semantic changes. The constants, the static_asserts and the eqLatch.Admit branch all stay the same.

The same rules have to reach the other files. That covers the struct comment columns in the program and envelope records, the test file's click comments and its lambda brace, the key record, and the other anonymous namespace. No behaviour test applies. What matters is that the build and the existing tests pass unchanged and that running the formatter again changes nothing.